If a firmware update is closed while its image is still going out on a background thread, and a new update starts, two image sends can overlap. The old send's completion can also be taken as the new one's, which advances or fails the new update wrongly. Each send should run alone, and only its own completion should count.

Right now slotUpdateFirmware assigns a fresh QThread to imageSender. The thread calls sendSysExChecked and then queues slotFwImageSent(bool). Nothing stops a thread left over from an update that was closed mid-send. The old thread keeps writing while a new one starts, and its queued result reaches slotFwImageSent looking like the current send's. That slot calls waitForImageSend and then acts on fwState, which by then belongs to the new update.

My fix is to call waitForImageSend before starting a send, so any earlier image finishes going out first and two never run at once. I also give each send an id, taken from an incremented imageSendId member. The thread passes that id back with its result, and slotFwImageSent returns early on a mismatch, because that thread was already joined. The slot signature in the header has to change to match, since invokeMethod looks it up by name and argument types. A test should close an update mid-send, start another, and check that the stale completion does not move the new update's state.